At startup the app's first backend request sets up TLS, and it runs before the main window has drawn, so the window is slow to appear. Backend requests made early should wait until the window is on screen and then go out as usual. If the client is destroyed while requests are still waiting, those requests should end without an answer instead of hanging or being sent.

Today every call on `Api`, such as `getAllowedSni` or `getVersion`, starts its network work at once. The first one pays for TLS setup on the GUI thread, and the app state asks for the allowed SNI names as soon as it starts, so that cost lands before the first frame. I want the client itself to be able to hold requests and let them go later. Callers then keep issuing requests exactly as they do now, and `MyApp` releases the client once its window is exposed. The alternative is to delay the state's start until the first frame, but that would make every caller aware of the timing. Putting the gate in `Api` keeps it in one place and also covers any request made while held.

The edge case that matters is an `Api` destroyed while requests are held. Each pending task has to finish with an empty result and never reach the backend. The test needs to pin several things down. While the client is held, nothing hits the backend, even after a wait, and the returned task is not ready. After release, both queued requests succeed and the server has seen both targets, in either order. A held request on a client that is then reset is ready right away, resolves to nothing, and adds no hit. I should probably also check that the fallback across several base URLs starts only after release.